Today the device search refuses to start whenever the ANT library is loaded in the process. It reports that the stick is in use by the trainer connection even after that connection has closed the stick. As a result, a user who disconnects the trainer still cannot search for devices until the library is unloaded. The search should refuse only while someone actually has the stick open, and should name that user in the message. It should also be able to use a library the trainer connection already loaded, leave that library loaded when the search stops, and let the connection open the stick again afterwards.

Right now TDeviceDiscovery::TImpl::Start treats AntLibHandleHeld() as proof that the trainer connection has the stick open. A loaded library and an open stick are two different things, though. TAntComControl can call CloseDevice and still keep the library loaded, and in that state the search is turned away for no reason. The old test even loaded the library with no stick open and expected "in use". That is the behaviour I want to remove.

The library can't tell me who has the stick open, so I'll add a small process-wide record of the current holder to the library binding. It is guarded by a mutex and its accessors are SetAntStickHolder and AntStickHolder. The trainer connection sets itself as holder once ANT_Init succeeds in ConnectDevice and clears the record in CloseDevice. The search sets its own name at the end of OpenStick, once the reset has been answered, and clears it in Release. Each side clears the record only if its own name is the one stored, so neither wipes the other's claim. Start then refuses while a holder is set and builds the message from the holder's name.

The library itself is a separate matter. If it is already loaded, the search must use it and must not unload it on Stop. So FLoadedLibrary is set only when the search called LoadAntLib itself, and Release already checks that flag before calling UnloadAntLib. A test should take turns with the connection on one library. It should check that the search is refused with "The ANT stick is in use by the trainer connection; disconnect it first." and that it starts after CloseDevice. While the search runs the holder should read "search for devices", and after Stop the holder should be empty with the library still loaded. Last, the connection should be able to connect again. The test for a missing stick should also confirm that the holder stays empty.